In the General settings pane, each section gets its own form. The labels and fields therefore don't line up from one section to the next, and the combo boxes stretch to the full window width. The pane should read as one aligned column, with pickers only as wide as their entries. The window should also be big enough to show it.

Right now GeneralPane stacks five section widgets in a QVBoxLayout. Each one comes from a method like startupSection() that builds its own QWidget and calls SettingsLayout::section on a column. That call adds a heading and then a fresh, indented QFormLayout. Because every form sizes its label column on its own, the labels in one section don't align with those in the next. The fix is a single QFormLayout for the whole pane. Each section becomes an addX(QFormLayout&) method that appends rows to it. SettingsLayout::section changes to add a bold heading row to the form, and gives that heading a top margin when rows already exist. That margin replaces the spacing the column used to add.

Rows without labels go in through addRow(QString(), widget), so they sit in the field column and line up. I switch the combo boxes to AdjustToContents and a fixed size policy. The notification-settings button turns into a link label, so the header declaration changes too. The window grows to 680×700. Any other pane that calls section() with a column needs a look. A test should check that the labels share one column and that the link's visibility follows whether an opener is set.